In the randomized cross-check test, the call that runs the implementation sits nested inside the comparison against the reference, all on one long line. It is hard to read and hard to inspect when a case fails. Give the implementation's output its own named step before the comparison, and keep the test's behaviour unchanged.

Today crossCheck builds a random grid and a minPels value for each image, then hands connecttest::run(...) straight into connectref::compare together with connectref::reference(...), all in one expression. The line is long. Because the result has no name, I can't put a breakpoint on it or examine it on its own when SCOPED_TRACE reports a failing image. The inputs and the order of arguments stay the same either way.

I'll store the result of run in a const connecttest::Output named out and pass out to compare. Since compare takes that value directly, the type probably matches what it expects. I'm binding it by value, not as a reference, so it doesn't depend on temporary lifetime. The reference output stays inline because it doesn't need a name for debugging. The edit is the same kind of line-splitting done elsewhere in the tests, for example breaking up a one-line loop over bad values. No new test is needed. The existing cross-check runs should pass exactly as before.